When an account table's file has been edited outside the program and one of its lines now holds more cells than the table has columns (a stray TAB at the start shifts every cell one column on, and a note typed after the last cell lands past it), the table loads as if nothing were wrong. The next store from any of the four account screens then rewrites the file without that text, and the user never learns it was lost. Such a file should count as not read whole, like one with unreadable bytes or extra lines. Every store should be refused and the file kept, with a message that names the line, the number of columns the table holds, and the column from which cells would be lost, until the table is loaded whole again.

Today the load result, GridFileLoad, reports only two ways a file was not taken whole. One is the first line with bytes that code page 932 cannot read. The other is whether lines beyond the last row hold anything other than TABs. ReadWhole checks only those two. Cells beyond the last column are simply not pasted, so a line with a TAB too many loads silently, and a later save drops its trailing cells. The stores of the account screens already refuse when the load was not whole. So the gap is in what the load reports, not in the refusal path itself.

I want the load to record the first line the table takes whose cells past its last column hold text. Empty cells there should not count, because editors often leave trailing TABs. Probably the way to do this is a line number with 0 meaning none, folded into ReadWhole, plus the count of cells a line takes so the message can state the column count. Only lines within the rows should be checked. Lines past the last row are already covered by the existing flag, and reporting them twice would be muddled. The refusal message needs new text. On line 3, for example, it should say that the line has more cells than the table's N columns can hold, and that saving would lose the cells from column N+1 onward. The journal screens get the same case, and the grid-load property test has to compute the expected surplus line in the same way.

In this test the reason can no longer be derived from the row count alone. So Damage's reason takes the Grid and reads Rows() or Cols() from it. I am adding an OneTabTooMany case that prefixes a TAB to the third line and appends "\tmemo" to it. The test should pin down that every store is refused with this exact reason, that the file's bytes stay unchanged, and that the cells stay as loaded, both at book start and after "ファイル開".